The seed writer for the dictionary-builder input fuzzer only seeds compound word lists from small hand-written inputs. It should also seed from real data: the head of the checked-in German compound parts list that the demo's dictionary uses. That way the fuzzer starts from input shaped like what the builder actually reads.

Today WriteSeeds loops over a fixed table of seeds. Each entry is a file name plus a reader byte, and it writes the byte followed by the file's contents through util::fuzzing::WriteSeed. After that it writes some inline seeds: a refused table line, non-UTF-8 text, and small compound lists. None of these look like the German parts list that gen_german_compound_parts.py produces, so the compound reader's realistic path is probably under-explored. I'll read german_compound_parts.txt from under LV_SOURCE_ROOT with file::ReadFileToString and return false if that fails, the same way a missing file is handled in the loop.

Adding the whole list to the table would make the seed very large, so I'll truncate it to the first 200 lines instead. I walk newlines, and if the file ends without one, or has fewer lines, I keep everything. Then I prepend reader byte 2, which I take to select the compound reader, like the other compound seeds. I'll also update the header comment. A test should check that the seed exists, starts with byte 2, and holds at most 200 lines from the file's head.